The session's keyStringToObject does nothing useful yet, because the sandbox's data stores have not been wired in. A client holding a current key string should get back the data object it names, made by that store's factories. Unknown keys should fail with a clear conversion error, and keys in the older form should be refused.

Right now the session servant keeps its identity as a raw 16-octet array and only carries a placeholder comment saying the data stores are still to come. So keyStringToObject cannot turn a key into an object. The class already holds a FactoryFinder_var named factories, so the natural path is to look up the store's factories through the platform's factory finder rather than hard-wiring store construction into the session. I am also replacing the bare octet array with a const EntityIdentity from the shared sandbox header. That way the identity handling is shared, presumably with the key parsing, instead of being copied byte by byte here. The identifier() implementation will probably need adjusting to read from it.

The edge cases are the ones the contract has to name. A well-formed current key that no store recognises raises EpTypes::KeyConversionException with code 4. An older-form key raises CORBA::BAD_PARAM, leaving migration to the client. Tests should pin down all three outcomes: success for a known key, code 4 for an unknown key, and BAD_PARAM for an older-form key. They should also check that identifier() still returns the same bytes as before.